Under a ThreadSanitizer build, the tests that start a program under a small file-size limit crash: the program takes SIGBUS inside the tool's runtime before it runs. Those rows should be skipped in that build with a clear reason, so the rest of the suite still runs.

Right now this header only provides the FileSizeLimit helper in namespace testsupport, with nothing that depends on the sanitizer. Tests such as the guihost exit test and the korkeys add test start a program under a limit so that a write fails with EFBIG. Under ThreadSanitizer the child takes SIGBUS inside the tool's runtime before reaching main. So this is a limit of the tool, not a product bug, and nothing in the tests can fix it. I'll include common/sanitizer.h, which also needs a GUI_TSAN detector alongside GUI_ASAN. Then I'll define a macro that expands to GTEST_SKIP with a message in that build and to a no-op cast otherwise.

A macro is better than a per-test #if because the skip has to land inside a loop body or partway through a test. That way the earlier checks still run. Each caller includes this header and places the macro just before the limited run. Because GTEST_SKIP returns from the test, anything after it is skipped too. That is fine for the korkeys test, whose limited check comes near the end. In the guihost test it ends the whole test at the first limited row, so any rows after it go unchecked in that build. A TSan build should report those tests as skipped, with the reason, not crashed. Other builds should run them unchanged.